On the order card, clicking the hours label ("Label3") currently only shows the shared placeholder message instead of leading anywhere useful. It should open the time registration list filtered to every registration belonging to that order, the same way the purchases label already opens the purchase order list for the order. Users need a one-click way from an order to its logged hours.

Today the order card's hours choice falls into the group of labels that show the shared message, which the test table records as sharedMessage true for "card, hours". Purchases (Label6) is different: it opens POListForm and filters POTable with orderid equal to the order. I want hours to behave like purchases, opening the calendar registration list and filtering CalendarTable by orderid, so the handler for Label3 in the order UI needs to stop routing to the shared message and instead create or show CalendarRegListForm and apply the filter. Reusing the purchases pattern keeps the behaviour consistent rather than inventing a separate dialog.

The test needs the calendar reg list header so it can see CalendarRegListForm. The "card, hours" row flips sharedMessage to false. For Label3 the test should check that the form exists and is visible, that CalendarTable's filterSql is exactly orderid=<order>, and then delete the form so later rows start clean. The existing check that OrderTable's filter is unchanged still holds, since opening the time list must not touch the order list's filter.